When the controller error window closes without the operator confirming anything, it still asks the controller to clear the error. This happens on a window-manager close or when the program is shut down by a signal. Only an explicit acknowledgement (OK, Clear, or Escape pressed by the operator) should clear it, so an error nobody saw stays set. Whatever the open windows were saying at shutdown should still go to stderr.

Today Tform_error overrides reject() to call btnokClick(). Escape, a window-manager close and the signal shut-down's cancel() all go through reject(). So when the window is of type 0, every one of them requests the controller error clear, and "EC" reaches the controller even though nobody confirmed anything. The fix is to drop the reject() override and catch Escape in keyPressEvent instead, only when it has no modifiers. A close or shut-down then takes the plain QDialog reject path and clears nothing. The operator keeps the keyboard way out. Any other key still goes to QDialog::keyPressEvent.

In this test, the wm_close case for type 0 changes to expect no request. The Escape cases stay as they are. Elsewhere the signal-close code should print the error window's error_text the way it prints a message box's text. It should also report notices that are not modal. A process test should check that "EC" never appears after a signal.